The task-reply fuzz check picks which register set to build from a hard-coded module-type test instead of following the model table. It should use the table, so adding or changing a model cannot leave this check building the wrong registers.

Today taskReplyFuzzCheck calls CodeTable_SetJV when ModuleType is 1 and CodeTable_Set7W for any other type below 5, which leaves type 5 (JV-ZR4) with no registers. The model table already states this per row: buildRegisters is CodeTable_SetJV for JV-ZR, CodeTable_Set7W for VELTA-7W (type 2) and nullptr for JV-ZR4. Keeping a second copy of that mapping in the test means it can drift from the table. I will call one shared helper, Model_BuildRegisters(p.ModuleType, p.reg), next to ModelTable.h. I prefer this to reading Model_ForType(...).buildRegisters inline, because the nullptr row needs a guard and that guard belongs in one place.

The edge case is module types outside the table. The old `< 5` test would run Set7W for 0 or negative values, so I need to check how Model_ForType and the helper treat unknown types, and whether any fuzz input can reach them. A test should pin that each of the five types gets the same register contents as before, with type 5 left untouched.